When a data-aware grid shows footer rows, the number of records it holds in its window does not reliably match the rows that fit on screen. With taller or shorter footers (several lines, extra pixels, a different footer font), a filter row, panels or no row lines, the last held record can end up cut off under the footers, or a whole free row is left empty. The scroll bar's page, a click in its trough and walking down by keys then disagree with what the user sees. The window should hold exactly the whole rows above the footers at every grid height.

The grid asks its data link for a record window whose size is derived from the client height. The footer rows are drawn below that window, and what matters is that the records held are exactly those that show whole between the titles (plus the filter row when it is visible) and the top of the footer area, which CalcDrawInfo reports as Vert.ContraStart. I suspect the window size is worked out with assumptions about the footer height that only hold in the plain case, for example footers measured like data rows, or a step that ignores footer lines, the fixed pixel part or the footer font. I still need to confirm exactly where the count comes from before touching it.

The symptoms would then follow one another. If the window holds one record too many, the last record falls partly behind the footers, so Vert.LastFullCell is no longer RowCount() - 1, and moving down with the keys lands on a record that is not in full sight. If it holds one too few, a whole row's worth of empty space stays above the footers. Either way the vertical scroll bar's pageStep, which should equal the records shown, is off, and a click in the trough jumps by the wrong amount.

I would rather fix the count where the window is sized, computing it from the same layout that CalcDrawInfo uses for ContraStart, than patch the scroll bar or key handling separately. A single source of truth for "how many whole rows fit above the footers" keeps the page step, the trough click and key navigation consistent by construction. Adjusting each consumer would leave the window itself wrong and invite drift between them.

The edge cases are the footer variants: no footer rows at all, the default two rows, rows with two lines and 4 extra pixels, a footer font 2.5 times larger and 0.5 times smaller, tall data rows of three lines over a smaller footer font, a visible filter row with three-line footers, dgRowLines switched off (which changes the step per row), and active row panels. Font scaling has to handle both point-sized and pixel-sized fonts. Heights matter too: the count changes at row boundaries, so every client height from 300 up to one full data-row step plus one pixel should be checked, to catch off-by-one errors right at the boundary.

The test I am adding opens sixty records in a 400 by 300 grid with two footer rows and row lines, applies each case, then grows the height pixel by pixel. At each height it expects the last held row to be the last full cell, to end at or above ContraStart, to leave less than one step of space there, and the page step to equal the records shown. Then, starting at record 1, a click in the add-page trough must move the dataset to 1 plus the shown count. Finally, from the first record, pressing Down fifty-nine times must advance RecNo by one each time, keep Row() equal to the active record plus TitleOffset(), and keep it between TopRow() and LastFullCell.

For this the file needs the row panel and filter tool headers. Helpers such as ScrollBarPart, GridDb, ShowGrid and RecordingGrid are probably already available to these tests, though that needs a look. Separately, a title-content test for a column's own filter button under multi-level titles is going in alongside; it concerns title height and is independent of this window count.